The frame analyser's Walk looks up which input piece, or anchor, a byte offset belongs to. When the offset lies before the first anchor still kept, the lookup steps before the start of the deque, which is undefined behaviour. A frame's first byte can probably land there because earlier anchors are discarded. Such a lookup should resolve to the first kept anchor, and the last byte of a frame should still map to the correct later anchor.

Right now anchorOf calls std::upper_bound on the anchor deque, comparing k against each Anchor's first, and then returns *std::prev(it). If k is smaller than anchors.front().first, upper_bound returns begin(), and prev of begin() is undefined. Anchors that come before the piece holding the next byte to be handed on are dropped. So, as far as I can tell, a frame's first byte always belongs to the front anchor, even when its offset is below front().first. The last byte belongs to one of the anchors the frame covers, and those come after the front.

I'll replace the binary search with a short forward scan. It starts at index 0 and moves ahead only while the next anchor's first is <= k, so anything below the second anchor maps to the front. The frame usually spans only a few anchors, so the linear cost doesn't matter, and this is clearer than clamping the upper_bound result. An empty deque is still not handled, and I need to check that callers never hit that case. A test should cover a k below front().first and a last byte that falls exactly on a later anchor's first.